The real-server FTP tests currently run against vsftpd, ProFTPD and Pure-FTPd only. pyftpdlib is another server that shops actually run, and the suite should cover it too: in the clear and with explicit and implicit TLS, sharing the same set of cases as the other servers. Our pyftpdlib test servers listen on IPv4 only, so the IPv6 runs must skip pyftpdlib rather than fail. The point is to catch client incompatibilities with pyftpdlib before users hit them.

Today RealFtpServer knows three kinds: Vsftpd, Proftpd and PureFtpd. start() sets the permissions on the home and run directories, then calls the per-kind starter, and each of those launches an external process. home() returns the path of the temporary home directory. certificateFile() returns cert.pem from the run directory whenever TLS is on. offers() takes only the kind and the TLS mode, and it excludes only Pure-FTPd with implicit TLS. The pyftpdlib servers the tests already use are PyFtpServer for plain FTP and PyFtpsServer for TLS, with an Explicit or Implicit mode. Each of them has its own home, certificate, port, problem and missing, and they listen on IPv4 only.

I want to add a Pyftpdlib kind that delegates to those classes rather than writing another config-file launcher. RealFtpServer will hold a unique_ptr to each, forward-declared in the header, and fill problem, missing and port from whichever one it starts. home() moves out of line so it can return the delegate's home, and certificateFile() returns the delegate's certificate when TLS is on. Because of the IPv4-only limit, offers() needs the address family: it gains an ipv6 parameter and returns false for Pyftpdlib over IPv6. Every caller of offers() has to pass that flag, and the data-driven test tables probably need a look so they skip these rows. The switch in start() also needs a Pyftpdlib case, so the compiler doesn't warn about an unhandled kind, even though that path returns earlier.

The tests should check that pyftpdlib runs in all three TLS modes on IPv4 and is skipped on IPv6. They should also check that home and the certificate point at the delegate's, so that files the client uploads are found where the test looks.